Putting a run's results beside the project has two faults. When the run writes no run notes or plot data file, placing tries a second time, after the report is in place, to remove those names. If another program has just made a file under one of them, its file is deleted and reported as an earlier result. And when the report's rename goes through but then fails, with no earlier results beside the project, the message says the files are as they were, though a new entry now sits under the report's name. Neither message nor deletion should be wrong.

Today `placeResults` walks `kPlacingSteps`: remove the earlier plot data and run notes, then three `Put` steps for the report, run notes and plot data. `Put` means "rename the run's copy over the name, or remove the earlier result when the run has none." That fallback is right for the report, which no earlier step clears. For run notes and plot data it repeats a removal that already happened at the start. If the run wrote neither, the second `m_projectFolder.Remove` runs after the report's rename. By then anything under those names is not an earlier result. It is something another program made while we were working. We delete it, add it to `removed`, and call `resultChanged` on it.

The fix is to split the action in two. `Replace` keeps today's meaning and is used only for the report. `Put` becomes "rename the run's copy into place if it wrote one, otherwise do nothing." The index lookup now happens for every action except `RemoveEarlier`, and a `Put` with no copy just continues. I thought about dropping the early `RemoveEarlier` steps and letting the later steps do the removal. But the early removals exist so that old notes and plot data are gone before the new report lands. Moving them would leave a window with a new report next to stale files. So the order stays and only the duplicate removal goes.

The second fault is in the `stop` lambda. It decides whether to say "The files beside the project are as they were" by checking that `out.placed` and `removed` are both empty. A rename that succeeded and then reported an error, for example when another file took the copy's place, records nothing in `placed`. With no earlier result it records nothing in `removed` either. Yet a name beside the project now points at something new, and `resultChanged` has been called for it. So the condition should ask `m_changedResults`, the record of names that changed, and not the two lists. That covers every path that touched a name, including this one.

While I am here, `describe` searches `kOutputKinds` for a description and falls back to the bare extension. I would rather look up the kind itself once per step. Then the path comes from `resultPath(kind)` and not a second `ChangeFileExt` call, and the description comes straight from `kind.description`. The new `kindOf` dereferences the `find_if` result without checking for the end. That is only sound because every extension in `kPlacingSteps` is one of the `kOutputKinds`, which I need to keep true if steps are added. The sentence "The results beside the project were left as they were." appears in both `runFileFault` and `runFolderFault`, so it moves into one helper.

`runWrote` and `runFolderFault` lose their `const` in both the header and the source. Probably something they reach on the run folder is not const, but I should confirm the reason before settling on that. Where the end-of-run message is built from `removed` and the changed-names state, the wording needs a look. It has to give "No file beside the project is of this run." with the earlier results listed after it only when there are any.

For tests, the placing table should replace its "removed" column with the full state sentence and gain a flag for whether earlier results exist. One new row covers a link rename at the report's rename with nothing earlier beside the project. Its message must say no file is of this run, not that the files are as they were. A separate case should use a preload hook that makes a file right after a staged rename. That file sits under the run notes or plot data name of a run that wrote none, and the test should check it survives with its text intact and is not named as removed.